The function behind "quorlix-uninstaller all" has grown into one long body. It builds the user list, removes the caller's login items, then loops over every user's login items and `.quorlix` folder. After taking root's rights it handles the daemons, rules, marked files and installation, and finally returns to the caller. It is hard to read and hard to reason about the `clean` result across all of it. I want the per-user work and the root-side work to read as separate steps with their own results. Exit status, logging, progress steps and what gets kept must stay exactly as they are.

Today `uninstallAllUsers` does everything inline. It removes the caller's login items and counts a step. Then, for each name, it looks the user up and skips anyone without a home. It builds `Credentials` from uid, gid and groups, and removes autostart login items when `loginItemsForHome` is set and `.config/autostart` is a directory. It runs `runUserDeletion` on `~/.quorlix` if that folder exists and records a folder that stayed in `foldersLeft`. Throughout, it threads a single `clean` flag. After `becomeRoot`, the same body goes on to the system side. There it keeps the install folder, with a log line, when rules or user folders stayed. It calls `removeInstallation` only when the rules are gone and no folder stayed, and folds `rulesGone` into `clean`.

I'll pull the loop body into a member that handles one user and returns whether its part went cleanly, appending to `foldersLeft` by reference. I'll also pull everything after `becomeRoot` into a second member that returns whether the rules went. The top-level function then reads as the sequence it really is: caller's login items, each user, log what was left, become root, system parts, return to caller. I considered a lambda for the loop body. Named members that the header can document fit the class better, though, and they keep the root-side step, which is the more delicate one, in a place with its own comment. The system step only needs to know whether any folder stayed, not the list, so I pass a bool rather than the vector.

Equivalence is what I have to get right. In the per-user step, the early `continue`s become returns. A missing user or home returns true, which leaves `clean` as it was, as before. A missing `.quorlix` folder returns whatever the login-item removal produced. The step count is unchanged: one after login items, one after a deletion. The outer combination `removeUserParts(...) && clean` keeps evaluating every user even after a failure, because the call sits on the left of `&&`. Putting `clean` first would short-circuit and skip users, so the order matters. In the system step, returning `rulesGone` and combining it with `clean` matches the old `clean = rulesGone && clean`. The part of the system step I don't touch must not depend on the outer `clean`. I need to check that it compiles that way.

The header needs both declarations, with comments saying what each step covers and when it reports false. The `System&` alias moves into each helper.

A test should pin down the observable contract rather than the split. Take a user whose folder stays: the install folder is kept, the "delete the user folders" log line appears, and the exit status follows whether the deletion failed. Take a failed deletion for one user: later users are still processed. When rules stay, exit 1 and no installation removal. The number of `stepDone` calls should match the previous behaviour for a mix of users with and without autostart folders.